Several files each carry their own copy of small text helpers: right-trimming, trimming both ends, and Windows-1252 uppercasing. The copies disagree on details, such as whether trailing NULs count as blanks. The field dumper's private right-trim should use one shared definition, so that every caller trims the same way.

In this file, `trimRight` takes a `std::string_view` and drops trailing spaces and NUL bytes, returning a `std::string`. `shown` uses it for 'N', 'F' and 'C' fields, after stripping leading spaces from everything but 'C'. The same logic lives elsewhere with small differences. The library's `rtrim` strips only spaces. The shell's `trim` strips leading spaces and trailing spaces and NULs. Session's `trimmed` strips spaces only. The fix is to drop the local copy and include the shared text header. I want the shared helpers to live in `expr` rather than in this tool, so shell and library code can use them without depending on the dumper.

The shared `trimRight` probably returns a view, like `rtrim` now does, so `shown` has to wrap it in `std::string`. I still need to check that it treats NUL as a blank. DBF character fields can be NUL-padded, and the dumper must keep hiding that padding. A test should cover 'C' fields ending in mixed spaces and NULs, numeric fields with leading spaces, and an all-blank field that should come out empty.